The test helper that makes file renames fail can only produce EXDEV. Tests also need a rename refused for a different reason, chiefly EACCES: a folder this process may not write. Running as root never meets that case, so the tests cannot reach it for real. The helper should let a test choose which error the rename reports, and keep EXDEV as the default.

Today FailingRename swaps posix::detail::RinominaFile for a lambda. That lambda lets the first `allowed` renames go through to ::rename. After that it sets errno to EXDEV and returns -1. The lambda has no captures because it must stay convertible to whatever function type RinominaFile holds. For that reason the count already sits in a file-scope variable, allowedRenames. I give the error the same treatment: a file-scope renameError, set in the constructor next to allowedRenames and read by the lambda in place of the hard-coded EXDEV. Capturing the value in the lambda would probably break that conversion.

The constructor gains a second parameter, error, with EXDEV as its default. Existing callers such as `FailingRename failing;` keep their current behaviour. The header needs <cerrno> for that default. A test should then check that an EACCES failure yields the permission-denied wording in the rename error. It should also check that the message names the real file, not the .corvalent-tmp temporary.